The per-run rating that a participant gives after a run is stored in the sidecar, but the long CSV table leaves it out. Anyone analysing answers against the sampled data has to join it in by hand. The long table should carry the rating with each run's other description fields.

The file builds its rows from DescriptionFields, an array of RunFieldNamed lookups. It runs from participant through set_y and ends at stopped_early. Each entry becomes a column through Cell, in front of frame_rate, sample and the series columns. Rating is already a named run field, though the BIDS beh and scans output and the stats/fit description list do not use it yet. The long table simply never asks for it. The fix is to append RunFieldNamed("rating") after stopped_early. I won't special-case it: Cell already renders a missing optional as an empty cell, so a sidecar without a rating, or a file with no sidecar at all, just gets one more empty field.

Adding the column shifts every later position by one. The expected header in the tests gains "rating" between stopped_early and frame_rate. Every expected row needs an extra empty cell there, for the described file (which has no rating) and for the bare file. The protocol-run substring check needs the same extra cell. A column-type test should set a rating in the sidecar and expect an integer-typed rating column.